The closure tests and the rest of the boundary-layer code still use terse, legacy-style names for core routines: hkin for the kinematic shape parameter, blvar for secondary variables, bldif for interval equations, and vs1/vs2/vsrez for Jacobian blocks. Newcomers cannot tell what these do. Give them descriptive names across the code, and keep the tests compiling and checking exactly the same behaviour.

The closure header is being renamed. hkin becomes kinematic_shape_parameter and its record HkinResult becomes KinematicShapeResult. blvar becomes compute_secondary_variables, and the interval-equation builder and its vs1/vs2/vsrez fields get descriptive names too. The closure test file calls hkin and names the result type HkinResult directly, so it will stop compiling unless it follows the new names. The test suite name ClosureHkin and the section banner also carry the old abbreviation, so I am renaming them to ClosureKinematicShape and kinematic_shape_parameter to stay consistent.

This is a rename only. The record's fields hk, hk_h and hk_msq keep their names, and the expected values stay as they are. The partial-derivative sweep over h in {1.3, 2.59, 4.2} and msq in {0.0, 0.25, 0.5} remains the same. So does the incompressible check, where hk equals 2.3, hk_h is 1, and hk_msq is -0.29 - 0.113*2.3. Because of that, the tests pin down that the renamed function gives identical values and slopes. The one thing to watch is that gtest filters or CI scripts that select ClosureHkin by name probably need updating. Any other test or caller that still uses hkin or blvar also needs a look.